Product pages have no artwork that persists: pictures are not kept between runs, so nothing is shown at once on the next start. Settings needs a way to clear the stored artwork and report how many files went, as a cache notice. The download bar also has two gaps. When a download is paused, it loses the byte counts of how far the download got. When a download fails, the bar gives only a message, with no product name. Users should see the progress and know which product failed.

HubModel already owns the ContentDownloader and builds it from the Options passed in, with defaults applied. It tears the downloader down explicitly in the destructor. The artwork store belongs in the same place: one instance per model, with its folder taken from a new Options field so that tests can point it at a temporary directory. I create it in the constructor initialiser list after the downloader. In the destructor I reset it after stopTimer and after masterReference is cleared, so no posted outcome arrives into a half-destroyed model. The store keeps its own liveness token for its pool results anyway.

For clearing, I could let the Settings page call the cache's clear() directly. Going through the model is better, because the model also owns the notice machinery. clearArtworkCache() deletes the files, then sets the cache notice through setCacheNotice. The text is "ARTWORK CACHE CLEARED" plus " (N FILES)" only when N is above zero. It returns the count.

In downloadBarState, bytesDone and totalBytes are copied only while busy. A paused download keeps its figures in the downloader until the next download starts. So I also copy them when the state is paused and status.currentProductId equals pausedProductId. That guard stops me from showing another product's numbers. For a failure, I look up failedProductId with findEntry and use the product name, falling back to the raw id if the entry is gone.

Tests should pin down these cases:
- the notice text both with and without a count
- paused figures appearing only when the ids match
- failedName in both the found and the missing case